The server store tells observers only that "the list changed" and never says what changed. Anything that mirrors the list, such as a list model behind a view, has to throw everything away and rebuild on every edit. That loses selection and scroll position and cannot animate single rows. I want the store to announce changes per server: which ids were added, removed or updated, and whether the surviving servers changed order. The coarse notification should stay. The signals need a fixed order so that a model can apply them one after another and every index it uses is still valid.

Today `setServers` compares the new list to `m_servers`, moves the new one in, saves, and emits `serversChanged` only if the two differ. The old list is gone after the move, so nothing is left to diff against. I will swap the lists with `std::exchange` so I keep the old one, then pass it to a new `announce` helper. `add`, `remove` and `update` probably all go through `setServers`, which would let them inherit the per-server signals for free. I still need to check that. A change that leaves the list equal still saves but stays silent, as it does now.

Signals should be about ids, not rows. A hand-written list can hold two records with the same id. So I group the records per id in list order, keep each id at its first occurrence, and compare the groups. An id whose group of records differs is "updated". That covers a second record joining an existing id. An id that vanishes is removed once, however many records it had. I compute all the buckets (gone, kept in old order, kept in new order, changed, fresh) before emitting anything. A slot might call back into the store and change `m_servers`, and the bookkeeping must not see that. The emit order is removals in old order, then `reordered` if the kept ids changed relative order, then updates and additions in new order, then `serversChanged`. I chose that order so a model can delete rows, re-read the order, refresh rows, and insert rows at their index in `servers()` without any index going stale.

The header needs the new signals and a comment describing this contract. Tests should record the signal sequence by name for add, remove, remove of a duplicated id, no-op updates, unknown ids and reorders. A randomized case should replay the signals onto a mirror list and check that it ends up matching `servers()`.